The fixture that stands up an engine for the message-posting tests builds more than those tests use. Besides the game-parameter manager, it creates the transition manager and the game-object registry. On teardown it also clears the parameter target registry and the positioning globals. The posts it exercises only carry global game-parameter values, so all that extra setup is cost and coupling with nothing gained: a change in those subsystems can break these tests for no reason. The fixture should build only what global-value posts reach, and still fail loudly if that setup goes wrong.

Today the EngineForPosts constructor allocates g_pTransitionMgr, g_pRTPCMgr and g_pRegistryMgr. It initialises the RTPC and registry managers, the event ring and the wake event, and aborts if any of them fails. The destructor undoes all of it and also terms CZkParamTargetRegistry and calls TermPositioningGlobals. As far as I can tell, the messages posted through this fixture are global game-parameter values, and those only reach the RTPC manager. The registry, listener routing, transition and target-registry pieces are dead weight, so I mean to remove them along with their includes.

The alternative the code hints at is leaving the fixture alone. Tests that need game objects already have their own setup path (the front-end tests register an emitter and a listener), so this fixture has no reason to also provide them. I keep the RTPC manager and its Init/Term pairing. I also fold a null check on the freshly allocated g_pRTPCMgr into the abort condition, so a failed allocation aborts instead of crashing on Init. I update the class comment to say it covers only the game-parameter manager that global values reach.

The edge cases need checking. I still have to confirm that no post in this file targets a game object or a playing ID, since those would need the registry. I also have to check that CZkRTPCMgr's Init and Term do not use g_pTransitionMgr or the parameter target registry. If they do, the global value path might dereference a null transition manager, or leave target-registry state behind without the explicit Term. The same holds for positioning globals: they are probably only touched by registry or listener code, but that needs a look.

A test should pin down that the fixture constructs and tears down cleanly more than once in a run, with no leaked engine-singleton memory. Global-value posts should still be delivered and applied by the RTPC manager. The other two globals should stay null for the whole lifetime of the fixture.